Several source and test files continue wrapped lines by lining them up under the opening parenthesis or brace. They do this with a mix of tabs and spaces, so they look ragged at any tab width other than the author's. Renaming a function also forces every following line to be re-aligned. A few statements also run past the line length the rest of the code keeps to. I want these files laid out in one consistent style: wrapped lines continue one tab deeper, nothing exceeds the line limit, and the code behaves exactly as before.

Today the untrusted-answers tests wrap long calls by aligning the continuation under the open parenthesis. The `ImplementSelector` call that installs a fake `ItemCodeToElementType` is the clearest case: its lambda sits far to the right behind a run of tabs. The `cases[]` tables have the same problem. The lambda that damages a project or makes a host careless starts with two tabs and a single space, and its body is indented with tab-plus-space steps. The declaration of `closesBefore` from `SelectorCallCount` also runs longer than the surrounding code allows. The host function table tests and the reference host's selection and parameter operations show the same alignment habit, for example `EXPECT_EQ(CallSlot<...>(...), status)` with the expected status pushed under the opening parenthesis.

The cause is the alignment style itself, not any one line. Aligning under a bracket with tabs only works if every reader uses the same tab width. The lines also have to be re-aligned by hand whenever the call's name changes length, and that churn hides real changes in review. So I am reformatting to a continuation-indent style. When arguments do not fit, the line breaks after the open parenthesis and the arguments go one tab deeper. When a lambda is the last argument, it stays on the call line if it fits, and its body is indented one level from the statement. Entries in a brace-initialised table indent their lambda one tab from the entry. Long expressions such as the `SelectionText` concatenation and the `request->count` assignment get broken so that each piece starts one tab in.

The obvious alternative is to keep the alignment and pad with spaces only. That would fix the rendering problem but keep the re-alignment churn, and it would fight the tab indentation used everywhere else. Continuation by a fixed indent needs no knowledge of how wide anything is. That is why I prefer it, and it also lets a formatter enforce the layout mechanically rather than by hand. The shared formatter configuration probably has to change to match, and that still needs a look so that a formatting run reproduces exactly this layout instead of undoing it.

Some constructs need care. Inside the `cases[]` aggregates, the lambdas are nested within braces as well as call arguments. I have to make sure the closing `}},` still closes the lambda and then the entry, and only the indentation moves. Initializer lists inside a range-for header, like the list of `Entry` values, should wrap with a continuation indent rather than being aligned under the brace. The streamed message after `EXPECT_GT` and the `SCOPED_TRACE` calls keep their meaning whatever their indentation. I also need to watch that no line ends up over the limit after re-indenting, since moving text left or right can push a line across it.

The change is whitespace and line breaks only. No identifier, literal, condition or argument order should move. That includes the `34 : -1` answers of the fake selector, the `valueListCountTooLarge ? 2 : 0` adjustment, and the `int16_t` clamp in `GetValueList`. Any token-level difference would be a mistake.

For verification, I don't need new tests. The existing suites in these files should compile and pass unchanged, because their behaviour is untouched. What should be pinned down is the layout: a formatter check over these files should report no differences once the configuration is in place. That way the style is held by the tooling rather than by memory.